Some GIFs build a single still picture out of several image blocks that carry no Graphic Control Extension, or carry one with a delay of 0. Today each block opens as its own page, so a viewer shows a quarter or a single pixel of the picture per page instead of the whole image. Such a file should open as one page showing every block drawn together. Real animation frames that are shown for a while should still be pages of their own. Page counts and "page does not exist" messages should match.

The stream walker `gifImageCount` skips extensions and counts every image descriptor (0x2c) it finds, stopping at the trailer or at bytes that start no block. It returns -1 when a block runs off the end. The composer behind `composedFrame` treats each drawn image as a page in the same way. So a file with four 16x16 blocks and no delays reports four pages, and each page shows one partial state. Browsers treat zero-delay images as one displayed picture, and we should too.

I'll rename the function to `gifPictureCount` and keep its -1 contract, and `gifComplete` only checks that the result is not negative. While walking, I read the delay from a Graphic Control Extension. Its label is 0xF9 and its block size byte is at least 4. The delay is little-endian at offset 4, and I read it only if it fits in the file. Then at each image I apply one rule. An image with a delay above 0 closes a picture. An image with no delay leaves the picture open, and the open picture is counted at the end. The delay is reset after each image, so it applies only to the next image. This counts pictures directly, without keeping a list of them. A trailing run of zero-delay images after a delayed one becomes one more page.

The composer has to count pages the same way. That means tracking `m_shownFor` and `m_pictureOpen`, and advancing `m_pages` instead of the image count. It must also check for the end of the stream before drawing, so that a final open picture closes. The tests should cover the 16x16-block, 1x1-block and delay-0 fixtures, each showing exactly one page with all four quarters. They should also cover mixed delays where a zero-delay block is drawn onto the next delayed frame's page. Finally, they should check the "the file has 1 page" error for page 2.